Text in rendered WMF metafiles comes out at about three quarters of the size Windows gives it. The reader sizes a font so that its line spacing, rather than its em, fills the character height asked for. Text needs to match Windows. That means a negative font height sets the em and a positive height sets the cell (em plus internal leading), so that a picture's text measures what its author intended.

The reader we hand metafiles to treats a font height as line spacing. For its sans-serif face that is about 1.37 em, so every CreateFontIndirect comes out too small. We can't change the reader, but we already rewrite metafile bytes before it sees them, as with the window bounds helper. So I'll add a pass that walks the records of a checked metafile. It reads each record's size in words and its function, skips by the size, and stops at EOF. On each 0x02FB record it scales the first word of the LOGFONT, which sits 6 bytes into the record. Negative heights get a character factor and positive heights a cell factor, since a cell height already includes the internal leading. The result is rounded and clamped to the int16 range before it is written back. The metafile must have passed CheckMetafile, so record sizes can be trusted.

The regression test should measure the ink of a known string at -40 and +40. Expect about 11.25 em wide, with the em at 40 for the character height and 0.89 × 40 for the cell height.